A save that is killed before its rename leaves a hidden new file beside the target. Today only a later save removes it, and only after the file is a minute old. When the folder is full, such a file holds space the next save needs, so several quick games in a row can fail to save or lose ratings. Leftovers from a process that is no longer running should be cleared at the next save, whatever their age. The clearing should also run before the save writes, so a full disk gets its room back first.

Right now `remove_stale_new_files` walks the target's folder. It picks names that start with the new-file prefix and end in ".tmp", and removes a regular file only when `now - info.modified > kStaleSeconds`. The age check guards a save still under way in another process, but it is the only signal the code uses. The name already carries the maker's process id (".<name>.<process id>.<count>.tmp"), so I can tell a dead maker's file apart without waiting. I will parse the digits between the prefix and the next dot. I return 0 when that run is empty or holds anything other than a digit. A file counts as gone when the id is positive, is not `os_process_id()`, and `os_process_alive` says no. Otherwise the minute rule still applies. I keep my own id out of this so a save never touches its own file, and files whose names don't parse fall back to the age rule.

I also call the cleanup in `file_replace_lines` before `create_new_file`. On a full disk the leftovers' room comes back before the new write needs it. I leave the existing call after the save in place. I need `<cstdlib>` for `strtol`.

For tests, the existing leftover test hard-codes ".table.txt.4244.0.tmp" as "under way". That id might be dead, so it should use the test's own process id instead. A new test should pin down four cases: an impossible id goes at once even when young; pid 1 stays; a non-numeric id stays; another file's prefix stays. On Windows that test is skipped, since no pid is known never to run.